The tray menu is still a stopgap: a bold title, a plain selectable block of status text, and three bare buttons for Check Again, Settings… and Quit Quendral, at a fixed minimum width. The real menu needs a proper header with the app's version, dates and pause handling, and controls that go through the app's actions. Opening settings from the menu should go through the model, so other parts of the app can open the settings window the same way. The status lines should remain part of the menu, as its sync tree, and wrap cleanly inside the new layout.

Right now `menuContent` builds the whole menu panel in the placeholders file. It makes a title label, a status label fed by `statusText`, and three push buttons. Check Again reloads Safari, reinstalls the native hosts, pings every browser and requests a "manual" sync. Settings calls the callback it is given, and Quit calls `model.quit()`. The status text also adds a "Paused" line when `pausedUntil()` is set, and it refreshes on `pausedUntilChanged`. That is too much for a placeholder. The menu's structure, buttons and pause display belong in a real menu view, built in `ShellWindows::menuPanel` from a `MenuContentView` over a `CoordinatorMenuSource`, an `AppMenuActions` and the shell's `Clock`.

So I am cutting the placeholder down to the one part the real view still lacks, which is the per-browser status tree. It becomes `syncTree(AppModel&)` and returns just the label. I make the label word-wrap, because it now sits inside someone else's layout and has no fixed 320 width, and it stays mouse-selectable. It keeps refreshing on the Safari, states, reference, targets and known-names signals. I drop the "Paused" line and the connection to `pausedUntilChanged`, because the menu view takes the clock for its pauses, so showing the pause here too would repeat it. The button wiring moves to the actions object, and the QPushButton include goes. I could have kept the buttons here and wrapped them, but that would leave two copies of Check Again.

Other pieces change with this. `ShellWindows` takes a `Clock` and gains a non-trivial `attach` that sets `model.openSettingsWindow`. `closeAll` clears that hook and the actions and source that the content refers to. The header comments need rewording. The test should open the menu, find the "syncTree" child and a label under it that mentions Safari, then click "checkButton" and check that the last sync request is "manual".